In the card settings dialog, the subgroup count field handles typed numbers badly. If the user types a number above the allowed maximum, for example 75 on a spirit card where the limit is lower, the field does not end up at the limit. When the user leaves the field, the typed value should move to the nearest allowed limit, and that value should be saved to the card. The measure count field should behave the same way.

Today `SubGroupEdit` and `MeasureCountEdit` are plain `QSpinBox`es. `SubGroupEdit` gets the range 3 to 1000 and `MeasureCountEdit` gets 2 to 6, and both use `CorrectToNearestValue`. That correction mode only helps with text that the validator calls intermediate. A value below the minimum, such as "1" against 3, gets pulled up when focus leaves. A value above the maximum is another matter. The validator probably refuses the keystroke that would push the number over the limit. On a spirit card the upper bound is lower than 1000 (set elsewhere per card type), so typing "75" probably leaves "7" in the field rather than the limit the user was reaching for. The saved count then ends up as a number nobody typed.

I want one spin edit that lets the typed digits through and clamps to the nearest bound when editing finishes. So I'm switching both fields to `TSpinEdit` from dialogs/spin_edit.h instead of tuning the `QSpinBox` settings in this form. That puts the behaviour where other dialogs can reuse it. The explicit `setCorrectionMode` call then goes away, while the fixed width of 70 stays. I still need to confirm that `TSpinEdit` really clamps in both directions on focus-out, and that it leaves in-range values alone.

The test should start from `SubGroupCountUser` = 20, select all, type a value, move focus to `ConcNumberSelectBox`, and check the spin box value. It should cover three rows: "1" on card type 0 becomes 3, "250" stays 250, and "75" on card type 3 becomes 40. Clicking `ChangeCardButton` then pins that the clamped value is what lands in `SourceData.SubGroupCountUser`.